The health check reports whether the sa login has an empty password by reading master..syslogins. On SQL Server 2005 and later, syslogins no longer exposes password data, so the result is unreliable there. The check should give the right answer on 2005+ while keeping its current behaviour on SQL Server 2000.

ReadServerFacts currently sends a single logins query to master on every server. It selects name plus a flag that is 1 when the password column of master..syslogins is null, restricted to isntname = 0. On 2000 an empty password leaves no hash, so null means empty. On 2005 the compatibility view shows no password at all, so the flag cannot be trusted. The fix is to branch on Facts.MajorVersion, which is already read earlier. At 9 and above I query master.sys.sql_logins and use PWDCOMPARE(N'', password_hash) to get the 1/0 flag. Below 9 the existing syslogins query runs unchanged. Both queries return name in column 0 and the flag in column 1, so the loop that builds the login set and sets SaWithoutPassword stays as it is.

The test harness keys its fake answers on a table name. Because the test server reports version 9, its key changes from "syslogins" to "logins", which should match either query. The engine's function table also needs PWDCOMPARE, taking 2–3 arguments and returning IntType, so the new query runs there. The test should check that the 2005 path was asked, via a prefix in server.Asked, and that SaWithoutPassword still comes out true.